The compile verb always places a picture's burns at the machine's own zero and has no way to tell a picture that is too big for the bed. Users want compile to take `--origin Y,X` to move every run of the compiled job, and `--limit Y,X` to refuse a picture whose moved job would reach past the machine's travel. That way a job is never written that would run off the bed. It should work the same way as in info, frame and preview.

Right now CompileVerb takes `--pixel`, `--passes`, `--output` and `--lines`, loads the picture and calls CompileDmpl with only pixel and passes. The job therefore always starts at zero, and nothing checks its size against the machine. The other verbs are getting the same two options through the shared Placement helpers: OriginOption, LimitOption and RefusePastLimit, plus a CompileDmpl overload that takes the origin. Compile should use those same helpers and not parse Y,X or work out the reach itself. That keeps the parsing rules and the refusal messages the same across all verbs.

I add `--origin` and `--limit` to the rejectUnknown list. I read both options before loading the picture, so a malformed value fails fast. After loading, I call RefusePastLimit before compiling, so nothing is written to the output when the picture is too big. Compile takes only pictures, so I need no job-file branch.

Tests should pin down a few cases. A moved job's run lines should be shifted by Y,X. A picture that just fits within the limit should pass, and one just over it should be refused with no output written. A limit of 0 on an axis should leave that axis open. Leaving out both options should give the same output as today. The compile usage text probably needs the same mention of the new options that the other verbs got.